The JSON value header does not build reliably. Value's move constructor, move assignment, destructor, factory functions and private constructor are all defined inside the class body. At that point Member, which holds a Value, is still incomplete. Whether this compiles then depends on the compiler and standard library. The header should build cleanly wherever the rest of the project does. The public interface must stay as it is: move-only values with explicit clone(), and factories for null, boolean, number, string, array and object, where calling array() or object() with no argument still gives an empty container.

Value holds a std::variant of monostate, bool, two strings, Array and Object. Object probably holds Member, and Member is defined after Value with a key and a Value. Today the class body defaults the move operations and destructor and defines the factories and the private Payload constructor inline. Defaulting or defining them there means moving, constructing and destroying the variant, and with it the Object alternative, while Member is incomplete. Some standard libraries accept that because they instantiate late. Others reject it, or make the result depend on the order in which things are instantiated. The default arguments `Array items = {}` and `Object members = {}` also name those container types inside the class, which raises the same question.

My fix is to only declare these members in the class and define them inline after Member is complete, with a comment saying why they sit there. I considered forward-declaring Member differently or changing what Object holds, but that reaches into the data model. Moving the definitions keeps the layout and the API exactly as they are. I replace the two defaulted parameters with separate no-argument overloads of array() and object(). Those overloads build the variant alternative with std::in_place_index<4> or <5> and no arguments, so nothing names an empty container before Member is complete. The definitions must be marked inline, since they sit in a header. Callers who wrote array() or object() keep working through the new overloads. kind() still reads the variant index, so the index mapping has to stay the same.

Tests should check that array() and object() give empty values whose kind is array and object. They should also check that array(items) and object(members) keep what they are given, and that number() and string(), which share std::string, still report different kinds. Finally they should check that a moved-from Value is still valid to destroy. Building the header under more than one toolchain is the real check.